Today a Part only gives scripts its CAM setup. Journals that read or build the model have no way in: bodies, curves, points, features, expressions, the WCS, modeling views, part preferences, selection collectors and rule factories. Part should offer these accessors under their usual NXOpen names, so journals written against real NX run unchanged.

At present Part derives from BasePart and declares only CAMSetup(), which throws outside a CAM session or when the part has no setup. Any journal that asks for part->Bodies() or part->Features() fails to compile, even though the collections behind those calls are probably being written now. The FeatureCollection and PartPreferences I see are built from the part's nxhost::ModelSection, one per part. I'll forward-declare every return type in the header rather than include it, so it stays light and avoids include cycles. The classes in sub-namespaces, Features::FeatureCollection and Preferences::PartPreferences, need their own namespace blocks.

One snag is that WCS() and ScRuleFactory() are named the same as the classes they return. Inside Part, the bare name then means the member function, so those return types must be written fully qualified, NXOpen::WCS and NXOpen::ScRuleFactory. I'll qualify the namespaced types the same way. The definitions still have to live somewhere, probably next to the model section so each accessor returns the part's single instance. A test should check that each accessor returns a non-null pointer and returns the same object on repeated calls to the same part.